The file tests mix several areas: handle bookkeeping, per-thread last error and errno mapping, the executable path and clock, and file I/O. The file tests also use a suite name that differs from the one the rest of the tests now use. Each area should sit with its own tests.

Writing a whole buffer to a raw descriptor has no test. Nothing checks that a write larger than a pipe holds still delivers every byte, that the reported count is correct, or that a write to a closed descriptor fails with a clear error and a count of zero. Callers depend on both of these.

Today this file opens with tests that are not about files. It checks that handles are never zero or invalid and that closing an unknown one fails with ERROR_INVALID_HANDLE. It checks that the last error is per thread and that errno values and system messages map correctly. It checks that the module file name contains the test binary's name and that the performance counter advances across a short sleep. After those come the file tests under a suite called Files. I want this file to cover files only. The handle, error and system tests probably belong in their own test files, and I need to confirm they end up there and are not simply dropped. I am also renaming the suite to File so the name matches how the other suites in the project now read.

The gap that matters is the descriptor write. Write_Descriptor has to push the entire string even when the kernel accepts only part of it per call. It has to report how much went out through the optional count. On failure it has to leave a last error a caller can act on. A pipe is the simplest way to force partial writes. The test writes 300000 bytes, which is more than a pipe buffer holds, so the writer must keep looping while a reader drains the other end. If the loop stopped after the first short write, the count would come up short and the comparison of the received text would fail.

The reader runs on its own thread and reads in 8192-byte chunks until read returns zero or less. The ordering matters. The reader must start before the write, or the write blocks forever once the pipe fills. I close the write end only after the write returns, so the reader sees end of file. I join the reader before comparing `got`, so the string is not read while the thread still appends to it. After a successful write I also expect Get_Last_Error to be ERROR_SUCCESS, so a stale error from an earlier call cannot leak into a caller's error handling.

For the failure path I reuse the write descriptor after closing it. Writing there should fail. The errno is probably EBADF, and it should come back as ERROR_INVALID_HANDLE through the same mapping the removed errno tests covered. I set the count to 7 before the call. That proves the function resets the count to zero on failure rather than leaving whatever the caller had in it. Reusing a closed descriptor number is only reliable while nothing else opens a file in between. Here that holds because the reader is already joined and both ends are closed just before.

One more edge: an empty string written to -1 should return true. With nothing to write there is no system call and so nothing to fail, which means callers do not need to special-case empty output. This call also checks that the count argument really is optional.

Alongside this, the console and ports tests are being split the same way. Shared helpers such as running a program in a folder move into a support header, and the End-key and debug-log tests move to the trace tests. Those moves are a separate concern. For this file, the test should pin down four things: every byte arrives in order, the count equals the text size, the error is cleared on success, and a closed descriptor yields false with zero written and ERROR_INVALID_HANDLE.